Over the loopback, live pictures from every camera sometimes freeze for 200 ms or more at a time. The DVR sends segments as large as the whole receive window. When the window opens by less than one segment, the DVR waits for a zero-window probe before it sends again. Live data should keep flowing without these stalls.

The live data connection's socket is created with default options. Its peer therefore uses the link's own segment size, and on the loopback that is 64 KB. A single segment can then fill the receive window the system gives the socket. If the reader frees less than one segment's worth, the sender stalls until its zero-window probe fires, and every camera stalls with it. I want the connection to announce a smaller maximum segment before it connects, a quarter of the usual 64 KB starting window. Ordinary networks already use far smaller segments, so the cap only matters on links like loopback. I prefer this to enlarging the receive buffer, which would only move the point where a segment no longer fits.

The socket wrapper needs a call that sets TCP_MAXSEG after Create and before Connect. The live connection calls it in CreateSocket. If the system refuses the size, I only log a warning and keep the connection, because a larger segment is slower but still works. The live data test should read TCP_INFO on the reader descriptor and check that the advertised MSS is greater than zero and no larger than the cap. A socket-level test should check that the peer's send MSS respects the cap, and that a burst of several hundred KB read in pieces arrives whole and in order.